Refreshing the channel list throws away what the user was looking at. Unless the new list only extends the one already shown, the channel tree is emptied and rebuilt from scratch. Expanded categories collapse, the selection is lost and the view jumps back to the top, even when only a few channels changed. A refresh should leave the tree as the user had it: the same categories open, the same channel selected where it still exists, and the same first visible row. It should also touch only the parts of the tree that actually changed, so large lists do not churn on every refresh.

Today `TListApply::Slice` makes one decision on its first call. If `extends_shown` is false or the tree is empty, it calls `ClearChannelTree`. Otherwise it carries on from the last node shown. It then appends categories and channels, checking the clock every 256 nodes so the UI stays responsive across slices. The only cheap case is a list that grows at the end. Any edit in the middle, a rename or a removed category empties the tree. That is why expansion, selection and scroll position are lost: they live in nodes that no longer exist.

I'll drive the slices from a `TListChange` carried on the result rather than from `extends_shown`. The change lists which old category rows are removed. For each new category it gives the old row (`shown`, negative when new) and how many channels at the `head` and `tail` are unchanged. The tree then only removes the stale middle of each category and inserts the new middle.

The change was computed against a particular tree, so I first check that the tree still has `shown_categories` categories, `shown_categories + shown_channels` nodes, and a per-category entry for every list category. If any of that fails, I clear the tree and fall back to `DiffLists({}, list)`, which rebuilds everything through the same path. I considered keeping the old append path beside the new one, but that means two ways of filling the tree. Diffing from empty covers the full rebuild with the same code.

Ordering matters for row numbers. Removed categories go from the last one back, so earlier rows stay valid. Each removal drains its channels in batches before the category node itself goes. After that, the list categories are walked in order: insert the node if it is new, strip the old middle between head and tail, then insert the new channels at `head + inserted`. The work has to resume mid-category across slices, so the state records `removing`, `entered`, `cleared` and `inserted` instead of the old `channel` and `node`. Batches grow to 512, with one clock read per batch. When time runs out just as a category completes, I advance and return whether any categories are left. I also move `BeginUpdate` after the first-call setup, so the state capture reads a tree that is not mid-update.

Diffing alone does not restore selection and scrolling, so I capture them first and put them back in `Finish`. A node is keyed by its category name plus an occurrence count, because names can repeat. A channel adds its name and target, and the target match is preferred with the first same-named channel as fallback. Restoring expands the categories, then selects, then sets the top row last, because selecting scrolls. The view also gets `ListChanging` before the work starts and `ListChanged` after it. `ListChanged` receives the result's keys only when no slice failed, since a half-applied list would make those keys point at the wrong nodes. This relies on `DropFailure` reporting success, which probably needs checking. `State` gets a constructor so `make_shared` can build it with the new members.

Elsewhere, `TRefreshResult` needs `change` and `keys`. `TChannelTree` needs the insert, remove, count, expansion, top-row and scroll calls used here, and `TMainView` needs the two notifications. Tests should cover:
- expansion, selection and the top row surviving a middle edit;
- duplicate category names;
- the fallback when the tree no longer matches the change;
- slices cut off during removal, clearing and insertion;
- a failing slice passing no keys.